Script execution spends too much time in per-call overhead on its hottest paths. Reading a call parameter costs an out-of-line call with its bounds check. Every Execute opens a memory-account scope even when a caller, such as the rows of a packet, already has one open for the same account. The sandbox scope reads the thread's state twice. Text-returning functions cannot hand their text straight to a caller that joins strings. These costs should be cut without changing what scripts see.

Today TfsCallFrame::Param lives in the .cpp. Each argument read is therefore a real call that checks i against 0 and paramCount_ and builds an error message on the cold side. I want the check inline in the header, marked unlikely, with the raising moved into a private static RaiseIndex that is marked noreturn. The message text and the bound stay as they are, so i == ParamCount() is still allowed and still gives the value to set. Only the string-building moves out of line.

Execute currently opens TMemoryAccountScope itself. I split it so that Execute opens the scope and then calls ExecuteInMemoryScope, which does the rest. A caller that already holds a scope for MemoryAccount can call ExecuteInMemoryScope directly, because a second scope would change nothing. In the same function, Sandbox ? Sandbox : CurrentSandbox() reads the thread-local and then the constructor reads it again. A constructor taking the own sandbox plus a tag does one read, and it still never loosens an outer sandbox. A test should cover the four outer/own combinations, checking both the sandbox inside the scope and the one restored after it.

For the string chain I extend SetDirectCall with an optional TfsDirectText handler that defaults to nullptr. The handler builds a std::string in caller-given storage instead of a Variant, and it must charge memory the way the value would. It is stored only when a direct call is actually set; otherwise it is cleared. The existing early return for classes, index properties, constructors and disabled fast paths stays in front of this, so a call that returns early leaves both handlers as they were.